The two-thread producer/consumer input test checks that key releases never land in the keyboard buffer by draining that buffer with `inkey()` on every loop pass. That mixes a second consumer into the loop under test. I want the same guarantee checked once, without draining.

Right now the consumer loop in ProducerAndConsumerOnTwoThreads polls next_key_hit() and, on every pass, also calls inkey() and adds its size to buffer_reads. The test then expects that total to be zero. So it drives two read paths at once while the producer thread is writing. That perturbs the timing the test is meant to exercise. It also means the assertion depends on inkey() consuming whatever arrives, rather than on what the buffer finally holds. What I want to assert is simpler: releases never reach the keyboard buffer.

So I'll drop buffer_reads and the per-iteration inkey() call. After producer.join(), I'll check once that the keyboard buffer is empty. Once the join returns, every producer write has happened. Since nothing in the loop drains the buffer any more, any leaked release should still be sitting there and fail the check. This needs a query that reports emptiness without consuming entries; if none exists yet, I'll add a small one. The existing bounds on got (at least 8191, at most N) stay as they are.